While a download waits on the server, the updater window freezes. If the server accepts the connection but never answers, or stops sending partway through the file, the window does not repaint and a press on close does nothing until the client's time-out runs out. Then the user sees the "download failed" dialog instead of the close confirmation. The window should keep painting and should honour close at any point of a transfer: before it begins, while bytes arrive, and while the server holds the line. Whatever has already arrived should stay on disk for the next start.

Today the main-flow test covers one kind of close. It queues `btnCloseClick` with `Qt::QueuedConnection` before clicking `btnDownloadNow`, and the press is handled from inside the transfer. That only shows events get pumped at some point during the transfer. It says nothing about a server that is slow, or one that holds the connection and sends nothing. In that case the HTTP session sits waiting on libcurl and the UI thread never returns to its event loop. With the client's `TimeOut` set, the request eventually fails and the user gets the `Tfrm_Info` failure dialog rather than the close question.

The fix belongs in the HTTP session. It gets a wait hook that runs every `kWaitCallMs` while a request waits, and returning true stops that request. After an abort, `Read` hands back the bytes that had arrived and `Aborted()` is set. Reads also return short once data has sat in the buffer for `kPartialReadMs`, so a slow line still shows progress. The form probably installs the hook for the length of a download and clears it afterwards; that wiring needs a look. I prefer this to moving the transfer onto a worker thread, which would change the whole modal flow the dialogs depend on. Only shortening the time-out would not make the window responsive either.

For this test file I want two things pinned down. First, I extend `ClosingDuringTheTransferAsksFirst` with a trickling body: 16384-byte chunks every 20 ms. Three cases run on it. One is the old queued press before the transfer, answered with 1. The second is a press while bytes arrive, answered with 1. The third is a press while bytes arrive, answered with 3, where the second button downloads again to the end. A `QTimer` watcher presses close as soon as the `.tmp` file exists. The expectation on the partial file becomes conditional: with answer 1 the `.tmp` file exists only when the press came during the body. A press before the transfer has nothing to keep.

Second, a new test keeps the connection held by the server. One case never answers (`NoAnswer`). The other stalls partway through the body (`StallAfter`). I set the time-out to 5000 and the retry count to 1, so a window that does not pump on its own runs into the failure dialog. The test waits until `Server.Holding()` is non-zero, then calls `update()` on `labProcess`. It only presses close once an event filter has counted a new `QEvent::Paint` on that label. That proves repainting happens while the server holds the line, not just that a queued call ran. Afterwards I expect `InfoShown` to be 0, exactly the close question, one termination, and the wait hook cleared via `GetOnWait()`.

The test server has to support several holds per run. `ReleaseStall` therefore counts releases instead of setting a single flag, and each hold waits for the count to move. `Holding()` reports how many connections are held. The loop calls `ReleaseStall` after each case so the server thread lets go of the held connection.

`TearDown` needs two changes. It calls `ReleaseStall` before the form is reset, so no handler thread is left blocked on a held connection. It also calls `ResetDefaults` on the shared client after the reset, because this test changes its time-out and retry count and later tests must not inherit them.